The EINTR-retrying, short-transfer-handling read and write loops are copied by hand into many places: the atomic file writer, the file reader, whole-file reading and replacing, the master key file, the installer writer and the key list reader. The copies differ subtly in how they treat a zero-byte transfer and how they report errors. I want one shared, consistent implementation so fixes apply everywhere and the behaviours stop drifting.

In this file, `AtomicFileWriter::write` delegates to a file-local `write_all` that loops `::write`, retries on EINTR and returns `os_failure(errno)` on a negative result. `write_at` has its own `::pwrite` loop that advances `offset` by each partial count. Neither loop treats a zero return as an error. A zero would simply spin, because `subspan(0)` makes no progress. Several other files carry near-identical `write_all` copies that do fail on `<= 0`. I am moving all of this into a shared fd I/O header with `write_all` and `write_all_at` that return bool and leave errno set. Here, the local helper goes away and both methods become thin wrappers that map false to `os_failure(errno)`. That keeps the `Result<void, std::string>` interface and the error text unchanged for callers.

I considered having the shared helpers return `Result` with the errno, as `read_full` does. But the write callers elsewhere only need pass or fail, so bool plus errno is simpler. The catch is that errno must be read immediately after the helper returns, with nothing in between that could clobber it. Also, if the shared helper counts a zero-byte write as failure, errno is probably stale in that case, so that path needs a look. Tests should pin down writes that arrive in pieces, retry after EINTR, and `write_at` at nonzero offsets leaving the file position untouched. They should also check that a failing descriptor yields the OS error text.